The bell recording test mis-hears some bells by an octave. The note detector in the test only checks once whether the nominal an octave up is stronger, so a bell whose true pitch is two octaves above the scoring guess is reported too low. The synthesised bells now have more upper partials and a brighter strike, which makes this more likely to show. Detected notes should land on the right octave up to the top of the range the detector searches.

The comment explaining why quarter melodies are compared only by note name is also wrong and should be rewritten. The hour bell should still be checked to the exact octave.

In noteAt the detector scores candidates and takes the best from MIDI 36 upward. It then compares the nominal power, through powerAt at twice the candidate frequency, of best and best + 12, and moves up one octave at most. If the real bell sits two octaves above the first guess, one step is not enough. With the added high partials (15.2, 17.6 and 20.3 times the note) and the clapper band centre now at up to 9 times the note and 4500 Hz, sub-octave peaks probably win the first guess more often. I will turn the single if into a while with the same bound, best + 12 <= 84, so it keeps climbing while the next octave's nominal is stronger and never goes past MIDI 84. Each step adds 12 and is capped, so the loop ends.

Octaves still cannot be compared in the quarters. The real reason is overlap between bells: B3's superquint falls on F#4's nominal, so the strike may be heard an octave off. It is not a re-struck bell ringing low, as the old comment says. I'll rewrite the comment to say that, and note that the hour bell, the CarillH cases, is still compared with its octave. The test should keep pinning the exact octave for the hour bell and the note names for the quarters.